On the foundation plan sheet, the footings that belong to a story are re-processed for every bar of that story rather than only once. Each footing should be handled once per story, so the plan draws predictably and no work is repeated per bar.

Inside the per-element loop of DesenhaPlantaFundacoes, for each bar I run the lambda sapata over the centres found at the bar's two end points, and then over every index in sapatasPorPiso[piso]. The lambda already keeps a desenhada vector, so a footing is never drawn twice. But the loop over the story's footing list still runs on every bar, and after the first bar every call returns immediately. This is wasted work that grows with the number of bars times the number of footings. It also makes it unclear when a story footing actually gets drawn. It is always at the first bar, but the code does not say so.

Rather than moving that loop outside the bar loop, where the drawing state may not be set up yet, I add a local doPiso flag next to desenhada. The story footings are then handled only on the first pass, still after that bar's end-point footings. A short comment will state the rule. What gets drawn should stay the same. A test should check that each footing appears exactly once on the plan, including a story with footings but only one bar.